The helper that reads another field's current value from a personality, treating a field the personality lacks as 0, has the very generic name `value_of`. It is a free function with external linkage, so the name can easily collide with, or be confused with, other "value" helpers and members such as `get_value`. The numbering range and blame logic relies on it heavily. I want it under a clearer name that says it reads a field's value. Behaviour must stay exactly the same, and the numbering tests must still pass.

Right now `value_of(owner, field)` looks up the item through `item_of` and returns its `get_value()`, or 0 when the personality has no such field. The numbering classes in this file all lean on it. `C_CODE_UNIT_NUMBER::get_range` uses it to pick one of four ranges from the individual-digits and dialling-plan fields. `set_default` chooses 200 or 20. `digits_to_blame` and `C_CODE_GROUP_NO::check_value` decide which field to blame. `C_CODE_GROUP_NO::get_range` and `decode` depend on the group-digits setting, and `decode` adds 900 when that setting is 1.

The problem is only the name. `value_of` is not static and sits at namespace scope, and it reads like a generic accessor. It could shadow or clash with a same-named function elsewhere in the project, and beside the member `get_value` it is easy to misread. I'm renaming it to `field_value`, which says what it is: the value of a named field of the owner, or 0 when the field is absent. I'm keeping the signature and body as they are, including the comment about missing fields.

I could make the function static or put it in an anonymous namespace, since that would also stop it leaking across translation units. But I don't yet know whether another file declares and calls `value_of`. Changing linkage would break such a caller at link time. A plain rename breaks any such caller at link time too, because that caller still compiles against its own declaration of `value_of`. So before finishing I need to search the project for other uses and declarations of `value_of` and update them. That includes any header that declares it next to `item_of`. Tightening linkage can come later, once the callers are known.

For this file the edge cases are all about behaviour staying the same. Every call site has to move to the new name. None may be left resolving to some other `value_of` that happens to exist, because that would silently change results. The "absent field counts as 0" rule matters in particular. `C_CODE_GROUP_NO::get_range` treats a zero group-digits value as range 0. `decode` compares the value against exactly 1. Both must see the same numbers as before.

While I'm in the numbering tests, I'm tidying two spots. There a bare `if` guards a gtest `EXPECT_EQ`. Since `EXPECT_EQ` expands to an if/else form, I'm adding braces to avoid dangling-else warnings and ambiguity. In `DiallingPlanTrialNamesWhatTheNewPlanInvalidates` I'm calling `groups.add_row()` first, before the plan, own unit, fleet high, group digits and highest group values are set. That way the row exists when the setup runs and `set_cell_value(999, 0, 3)` sets a cell on it. The assertions themselves stay the same.

No new test is needed for a rename. The existing ones already pin the behaviour. `GroupNumberRangesFollowDigitsAndPlan` checks group ranges and the blamed field across digits and plan. `UnitNumberRangesAndTheFieldToBlame` covers unit ranges, blame and callable limits. The dialling-plan trial test covers what a new plan invalidates. If those still pass, and a project-wide search finds no leftover `value_of` references, the change is complete.